Songs with words, such as karaoke files, play today, but their lyrics never reach the window. The engine should give the loaded song's syllables and their times on the same clock the position uses, so the words can be shown in step with the music. A song without words should give none.

The segment interface can give a song's length and tempo map, but nothing about its words, so the engine has no way to pass lyrics on. I am adding a pure virtual on DirectMusicSegment that returns the syllables in singing order, each at its music time. Keeping the times in music time, and converting them through a separate seconds-at-time call that reuses SongSeconds, keeps lyrics on the same tempo-aware clock as the position, instead of computing seconds a second way.

Because the method is pure virtual, every segment has to implement it. That means the real MusicSegment and also this fake. FakeSegment records the call the way its other getters do and returns song_.Lyrics. FakeSong gets a Lyrics member. The length/tempo/tempoMap overload of AddSong builds FakeSong with brace initialisation, so I give the new member an explicit empty value there.

The test should check several things. There are no words before any song is loaded. The syllables come through from a loaded song. Their seconds follow a tempo change: 0.5 and 2.0 with the change from 120 to 60. Loading a plain song afterwards leaves the list empty.